A wave analysis that is stopped, or that cannot open one of its outputs, leaves half-written result files that look like complete ones. Existing outputs from the previous run should stay exactly as they were until a whole run can replace them all at once. A run whose outputs clash with its inputs, or with each other, should be refused before it starts.

This file defines WriteFileAtomically beside the profile-string helpers. It writes to a mkstemp sibling, fsyncs, keeps the existing file's mode (or 0644 for a new file), renames over the target, and removes the temporary file on failure. That is the behaviour the run outputs now need: the wave module has to write to temporaries and swap them in only when the run is done, and recorder-sim and CPostProc::CheckRunOutputs have to check output paths through a shared platform/output_files header. So I am taking the helper out of this profile file rather than keeping a copy here, and it will probably live with the output-file code.

Callers of WriteFileAtomically in this file, and anywhere else, still need to reach it, so its declaration and includes need a look once it moves. The tests should pin down the outcomes. A stopped run leaves the previous was, wts and rpt unchanged, adds no .wt and leaves no temporary file. An output path that is a folder gives the "cannot be opened for writing" message and leaves the other outputs intact. A full run replaces all the outputs.